When the program ends some way other than the preferences panel being closed, for example from an exit path on another thread, the window position, magnification and display width are not saved reliably. Any such save also reads settings the main thread may be changing at that moment. The end-of-run save should write the state the panel last recorded, from whatever thread ends the process, and at most once per run. If no panel recorded anything, or a panel was torn down without closing (as in widget tests), nothing should be written.

Today the preferences file is probably written only when the panel closes, in the "#Window1Position x,y", "#Magnification n", "#DWWidth n" line form that the existing write tests check. An end that bypasses the close, such as an exit handler running off the main thread, has no good state to work from. Reading prefsModule::magFactor and displayWidth at exit time would race with the main thread, which may be in the middle of changing them. So I want the panel to record a snapshot of the position and the two settings whenever it has something worth keeping. The final write then uses only that snapshot and never the live globals.

The final write has to be callable from any thread and must run at most once per run. I'll guard it with a once flag, probably an atomic or std::once_flag, and protect the snapshot so that taking it and reading it don't tear. If nothing was ever recorded, the write does nothing. A panel destroyed without closing needs a way to drop its recorded state. That matters in widget tests, where panels come and go without a real close. The test-reset helper also has to clear both the snapshot and the once flag, otherwise later cases could never write again. That helper still needs a look.

The test should run the write on a std::thread, which means including <thread>. It should check four things. No file appears before anything is recorded. The file holds the recorded values (magnification 5, not the later 2). A second write after the file is deleted creates nothing, even after a new recording. After a reset, dropping a recording leaves nothing to write.